The sound library cannot play MPEG audio files, and it rejects http:// URLs outright, so internet radio (ICY/Icecast) streams never open. Both should work. When the library shuts down, it must also clean up any internet stream whose open is still running.

Today the "MPEG audio" reader slot answers "not my format". SNDX_Stream_OpenInternal fails any http:// name with SNDX_ERR_FILE_FORMAT because there is no socket layer. The new MPEG reader and the network stream code live in their own files, but the system file owns the lifetime of the whole library. So SNDX_Init has to prepare the MPEG decoder tables once, next to SNDX_OGG_Init. That way no reader or net stream builds them lazily while other threads race. I put the call after the software thread and nonblocking setup, together with the other format init.

In SNDX_Close, a net stream may still be inside its open (redirects, prebuffering) on another thread. SNDX_NetStream_Shutdown has to tell those openers to give up and wait for them. I place it after SNDX_NonBlocking_Shutdown and SNDX_Stream_ShutDown, before the system channel teardown. Whether that order is right depends on how Stream_ShutDown closes streams that are still opening; that still needs a look. A test should init the library, start opening a slow URL, close it, and find no hang and no leak. A second test should load an MP3 sample after init.